The vector FFT passes, both SSE2 and AVX, write placeholder table factors at the special indices: 0 and q/2 in the plain pass, and 0 in the shifted pass. The dispatch code then has to save those inputs beforehand and recompute the exact forms in scalar code afterwards. So the vector pass functions are incomplete on their own, any caller that skips the fix-up gets wrong results, and each call pays for extra save and redo work. The vector passes should produce the exact special forms themselves, so that their output is correct without any follow-up step.

Right now `plain_body<Conj>` runs over every group with table twiddles. It multiplies `cadd_i(x1, x3)` by w1 and `csub_i(x1, x3)` by w3 at every index, including 0 and q/2, where the table holds only placeholders. `shifted_body` likewise applies all four table factors at index 0. The dispatch then repairs this. In `pass_plain_dispatch`, `plain_specials` saves the four inputs at j = 0 and j = q/2 and redoes them in scalar after the pass. In `dsp_cfft_pass_shifted`, the inputs at index 0 are loaded first and its four outputs are rebuilt afterwards with `mul_e1`/`mul_e3`. It works, but the vector entry points' contract says the caller must redo those indices.

I want the exact forms computed inside the vector step. The layout helps. Step 0 of a group g holds point g in lane 0, and point g+4 sits in lane 2 of step 0 on both SSE2 and AVX. When q is at least 16, index q/2 is itself a multiple of 8, so it is the first point of the group at g = h. When q is 8, it is point 4 of group 0, which puts it in lane 2 of step 0 on AVX. I still need to check that the lane ordering of `load_points` really makes that lane 2, as the comment I plan to write says.

One option is a scalar fix-up inside the body after the loop. That still leaves separate save and redo work, just moved. Instead I will compute the normal products for the whole vector and blend in the exact values per lane with a mask. That is `cselect` built on new `select` and `lane_mask` primitives in the ISA headers: and/andnot/or on SSE2, blendv on AVX. The blend is pure data movement, so the chosen lanes get exactly what the scalar special forms give: the unrotated s1/s3 at index 0, and `cmul_e1(s1)`/`cmul_e3(s3)` at q/2. I make Zero and Eighth template parameters so that ordinary steps pay nothing. Only the first step of group 0 and of group h takes the special path. The body splits the loop into group 0, groups from 8 up to h, group h, and groups from h+8 up to q. q == 8 is handled apart because 0 and q/2 share one group; there the lane for q/2 is 2. For the shifted pass, only index 0 is special, so the first step of group 0 is peeled off and uses s0, cmul_e1(s2), s1 and cmul_e3(s3) in lane 0.

There are a few edge cases. With q == 16, h is 8, so the loop before h is empty and group 8 is special with Eighth = 0. Larger q follows the same pattern. The mask for lane i comes from an unaligned load into a static table with a single -1 at offset 4 or 8. That gives all ones only in lane i, which is fine for i from 0 up to the lane count minus one. The Conj negation happens before the special handling, which matches the old redo, since it used ldx<Conj>.

The changes outside this file are these. `plain_specials` and the shifted fix-up in the dispatch go away. The header comments should say that the passes produce the special forms themselves and that nothing is left to redo. The select and lane_mask helpers go in both ISA headers.

Tests should compare the vector passes against the scalar pass for every vector size from n = 64 up to k_fft_table_max. They need to cover both Conj values and both ISAs, with particular care for n = 64, where q == 8, and n = 128, where h == 8. They should also call the vector entry points directly, without the dispatch, and check that indices 0 and q/2 match the scalar output bit for bit.